Pressing Ctrl-C during a `write` to the device does not reliably stop it. If the interrupt arrives while the tool is still reading the device, a reply that is already on its way can push the job on into writing, so an SP telegram may still go out after the user asked to stop. An interrupt during reading must end the run with the interrupted exit code and send nothing. Once a telegram is on the line, its answer should still be awaited before the run ends. A half-finished write to a meter is exactly what Ctrl-C should prevent.

`PortJob::interrupt` today calls `fail` with `ExitInterrupted` and the localized Interrupted text, and then leaves the link open. The job looks finished, but the port is still live while the remaining queue drains. If an answer to an earlier read request is already in the buffer, `readDevice` can still process it. That answer drives the state machine forward, and the next step of a write is to send an SP telegram. So Ctrl-C during reading can end with the tool reporting an interrupt and the meter having received a write anyway.

The fix is to close `m_link` right after `fail` in `interrupt`, so nothing read afterwards can move the link on. Guarding every step in `readDevice` with a "failed already" check would also work, but it spreads the concern over every transition and is easy to miss in the next one. Closing the link cuts it off at one point. I need to be careful about where the close runs. `interrupt` is reached from the signal's notifier, not from inside one of the port's own signal handlers, so closing there does not pull the object out from under an emission in progress. I'll put that in a comment next to the close.

The early-return branch at the top of `interrupt` is the case where a telegram is already out. It must keep its behaviour: the answer is awaited, and the run ends only after that, with whatever that outcome yields. I am not changing that path.

The test has to drive a real signal into a running process, which the synchronous `run` helper cannot do. I'll pull the environment setup out of it: `APPDATA` points at the test's own directory and `LANG=C`, with the extra variables parsed as name=value. That becomes an `environment` helper. `run` uses it, and the new test can start its own `QProcess` with the same environment. The test saves a file from a simulator and tells the simulator to stay silent on SP with `fault silent=SP`. It then clears the log, starts `write`, waits for a chosen log line, and sends SIGINT with `::kill`, which needs `<csignal>`. I should check that `DevSim` offers `control`, `clearLog`, `waitForLine` and `received` as used here, and add any that are missing.

There are two data rows. Interrupting after "RX L_ZLW", while reading, must give exit code 130 and zero "RX SP " lines in the simulator's log. Interrupting after "RX SP" means the telegram is out. The silent device never answers, so the run ends after waiting in vain with exit code 3, probably the no-answer failure, and exactly one SP telegram. The first row pins the bug; the second guards against closing the link too eagerly.